Every sign-in calls addLogInfo, and its generated token is the primary key of umLogInfo. I want that token to go straight to the insert, not through a separate check first. A taken token must still be drawn again, and a caller's open transaction must survive.

addLogInfo passes addRow a key spec: field "Token", prefix "TOK", table umLogInfo, column token and the key-taken code. Going by the comment, a generated token found taken is drawn again and a supplied one is refused. Right now that probably means a lookup on the key before each insert. Since token is the primary key, the insert can find the clash on its own. For a call that runs on every login, that extra lookup is the cost I want to drop. The plan is to mark this key spec, through its new trailing field, so a generated token is inserted directly and a refused insert leads to a fresh draw.

The edge case is a transaction. A failed insert there could spoil the caller's work. So inside a transaction the key should still be tested first, and the direct insert kept for use outside one. Supplied tokens keep being refused. The addRow side that reads the new field still needs checking. A test should fix the key clock to one second and fill umLogInfo with every standard token for that second. Then it checks that a login succeeds outside a transaction, that two succeed inside one, and that the commit keeps both rows.